Today the production test keeps no durable record of who tested which unit at which station. It also cannot stop an IMEI that a passed unit of another product already used from being written again. Operators need to name themselves per run. They need to point the test at the station's records file and at the line's shared database so used IMEIs are checked across stations, and to deliberately override the duplicate check when that is intended. Giving these options to other subcommands should produce a clear message saying they belong to prodtest.

The command-line description registers prodtest's options in Describe: run-test, key, csq, finished, product, imei, continuous, wait and units. A kStrays table maps options used outside their own subcommand to a message. Every prodtest-only option shares the kProdtestOnly text, which lists them by name. The records work adds a recorder and a duplicate-IMEI guard built from a station's settings. StationRecords::Setup takes a records file path, an operator name and a URL that override tool_set.ini when not empty. Prodtest needs a way to feed those values in from the command line, plus a switch for allowing a duplicate IMEI.

I add four prodtest options. --operator fills o.operator_name, with a help text saying the default comes from tool_set.ini. --allow-duplicate-imei is a flag into o.allow_duplicate_imei, and its help notes that the record says so. --records-url fills o.records_url, described as the line's database for used IMEIs, again defaulting to tool_set.ini. --records-file fills o.records_file, defaulting to what paths reports. Keeping them as plain strings and leaving them empty when not given fits the Setup contract, where empty means use the settings. Because kProdtestOnly enumerates the options explicitly, I extend its text and add kStrays entries for all four. Otherwise someone who types "read --operator x" would get a generic parse error instead of the hint. The message now spans two string literals.

The Options struct needs the new members, probably with allow_duplicate_imei defaulting to false. The prodtest front end must pass them into StationRecords::Setup and honour the flag around the guard. Tests should check that each option parses under prodtest into its field, and that leaving it out gives an empty string or false. They should also check that each of the four, used under another subcommand, yields the updated kProdtestOnly message.